The e2e test for a display that stalls after the program's ask can leave child processes running. If a check on an earlier run fails fatally and ends the test, later runs' children are never killed. Every still-running child should be stopped, whatever check fails.

The test starts several runs and polls them in a loop, sleeping 20 ms between polls. It then walks each run under a SCOPED_TRACE with its config's name. Inside that same walk it kills the run's child with q4test::KillChild if run.status is still -1, and then reads stderr.txt and Report_Game.txt and checks the results. So the kill for run N only happens once every earlier run's checks have run. Any fatal assertion or early return in that body, such as from Read or from a later ASSERT-style check, probably leaves the remaining children orphaned. They could then hold files in their temp dirs or hang around after the test binary exits.

I am splitting the cleanup into its own loop that kills every run still at status -1 before any check runs. The verification loop is otherwise unchanged. I considered a scope guard or a fixture teardown, but those would be heavier than a plain loop. The loop only needs the pid and status already stored on each Run. A short comment explains why the kill sits ahead of the checks.